The benchmark bench still builds a mutable `Scenario` by hand and threads it through compilation. It sets names and folder, then reads error codes and positions off that same object. The compiler's entry points now separate file locations from the compiled state and report results as a separate outcome. The bench no longer fits them. It should hand over just the folder and file names, get the compiled result back, and report failures from that result.

Right now `Banco::scenario()` fills a `Scenario` with `nome_linea`, `nome_treno` and `cartella`. `compila(Scenario&)` then calls `memorizza_percorso(s, 1)` and checks `s.griglia_esiste()` and `s.codice_errore != 0`. The callers get that scenario from `scenario()` and reuse it for `scrivi_file_compilati`. The driver changes alongside show the new shape. The dati_* functions take a `FileScenario` of folder, line name and train name. `memorizza_percorso` returns a `Compilazione` holding a `scenario` and an `esito` whose `codice` is a `Codice` enum. So the bench's bookkeeping object no longer matches what the compiler accepts.

I'll replace `scenario()` with `file()`, which returns the three fields as a `FileScenario`. `compila()` takes no argument and returns the `Compilazione`. Failure still means no grid or a code other than `Codice::nessuno`, and it throws. The message converts the enum with `numero()` and takes the position from `esito.posizione_errore`. Returning the result matters because the write benchmark needs `c.scenario` to call `scrivi_file_compilati(banco.file(), c.scenario)`.

Because the new method is called `file`, the local vector in `compilati()` would shadow it, so I'll rename that vector `prodotti`. The benchmark callers change to match. A quick check should confirm that a successful build still yields all three compiled files and that a bad source still throws with the code and position.